The SMS settings page reads and writes the device model by raw command code plus a bare field position. For example, the panel name is field 1 of `oa`, and the send mode and charset are field 1 of `sg` and `sk`. A phone's number is field 2 of `sn` and its message set is field 1. Nothing shows what these indices mean, and a wrong position fails without any error. Other settings pages are moving to named fields. This page should do the same, and the settings it reads and stores must stay exactly as they are now.

Right now `Redraw_SMS` and `UnLoad_SMS` go through `model().record(Cmd::oa)`, `record(Cmd::sg)` and `record(Cmd::sk)`. They use `text(1)` or `value(1)` on those records, and `setText(1, …)` or `setValue(1, …)` to store. The per-phone code works on `record(Cmd::sn, phone)`. `SMS_RedrawRem` and `SMS_RedrawElements` each assume on their own that position 2 holds the number and position 1 holds the message set, while `SMS_SaveMode` assumes position 1 holds the message set and `SMS_SaveNumber` assumes position 2 holds the number. The real problem is that the field layout of each command is written again at every call site as a magic number. Swapping a 1 and a 2 compiles fine and quietly damages the stored data.

The other pages are already moving to named fields. GsmPage uses `DialPhone::Number` and `DialPhone::Mode`, SmskPage uses `KeysPhone::Number` and `Key::Alias`, and ShleifsPage uses `Loop::Alias`, `Loop::Mode` and `Loop::AlarmRepeats`. So I'll use the same form here. The scalar settings become `Panel::Name`, `Sms::SendMode` and `Sms::Charset`. The per-phone fields become `SmsPhone::Number` and `SmsPhone::MessageSet`. Each is read with `model().get(field)` or `model().get(field, phone)` and written with `model().set(field, value)` or `set(field, phone, value)`. Where the code already holds a `const T_Command &r` for the phone, it can call `r.get(SmsPhone::…)` directly, as GsmPage does in `GSM_GetRemPhone`. That keeps a single record lookup in `SMS_RedrawRem`, while `SMS_RedrawElements` still looks the record up a second time for the number.

I could have added small accessor methods on this page, but the field descriptors belong with the model, because the other pages share the same mechanism. I'm assuming those descriptors exist or are being defined next to the model. I still need to check that `SmsPhone::Number` maps to `sn` field 2 and `MessageSet` to `sn` field 1. I also need to check that `Panel::Name` is `oa` field 1, and that `SendMode` and `Charset` are field 1 of `sg` and `sk`. Their typed results must match how the code uses them: a `QString` for the name and number, and an integer for the rest. This matters because the code compares them with `== 1`, passes them to `IsMessageSet`, and indexes `m_sets[value - 1]`.

The behaviour must not change at the edges. A message set outside the valid range must still fall through to unticking every radio button and showing `NotUsedText`. An empty number must still add nothing to the row caption. `SMS_SaveNumber` must still do nothing when no phone is selected. Phone indices stay 1-based up to `PhoneCount`.

A test should load a model with known values in each of these fields. It should then check that the redraw shows the name, the send-mode and charset radio buttons, and each phone row's caption and check state. After that it should change the widgets, unload and save, and confirm the same command fields hold the new values while their neighbouring fields stay untouched.